Several source files each carry their own small wrapper that starts a coroutine without awaiting it and logs any exception it throws. The copies differ in name, in whether they move the task before awaiting it, and in how they format the log line. This one file has its own `logFailure` for the status poll and the reconnect retry. We want one shared fire-and-forget facility used everywhere, so failures are handled and reported the same way in every file.

In this file, an anonymous-namespace `logFailure` takes a `QCoro::Task<>` by value and `co_await`s it without moving it. It catches `std::exception` and writes `what`, "failed:" and `e.what()` to `qDebug`. Callers throw away the wrapper's own returned task. It is used from the first-tick and one-second poll timers around `tick()`, and from the reconnect-panel retry lambdas in both `checkStatus` and `showPanel`. Other files hold near-identical copies: `logFailure` elsewhere, `logged` taking a `QString`, `detached` with a hard-coded message, and an inline lambda in the file controller. That is duplication, and it drifts: some copies move the task and some don't, and the log formats differ.

I'll put one helper in a shared header, include it here, and swap each call site for it, keeping the same labels. Some callers pass string literals and others pass `QStringLiteral`, so the helper has to accept both kinds of label. I'll keep the behaviour of catching `std::exception` and logging it with the label, so a failed poll or retry never escapes the timer or button callback. The exact wording of the log line may change slightly, which is acceptable. The capture lists in the retry lambdas stay as they are. A test should check three things: a task that throws `std::exception` does not propagate and logs its label, a task that succeeds runs to completion, and a failing `tick()` does not stop later timer ticks from polling.